Two test programs each carry their own identical copy of the helper that reads a record file and parses every non-empty line as a JSON object. The wanted outcome is one shared definition that both use, so the parsing rules cannot drift apart and a fix lands in both at once.

Both test sources define recordLines(path) the same way. It opens the file read-only and returns an empty list if that fails. It splits the contents on '\n', skips empty lines, and appends QJsonDocument::fromJson(line).object() for each line that is left. A line that does not parse becomes an empty object instead of being dropped. Keeping two copies invites them to diverge. I want the function in one header, which I'll call RecordLines.h, and both files will include it. I'd rather have a small shared header than push the helper into SimulatorProcess or FileAge, which serve other purposes.

The shared version should keep the behaviour exactly as it is now. That means an empty list for a file that is missing or unreadable, no entry for blank lines or a trailing newline, and an empty object for a malformed line. Since the definition moves into a header, it has to be inline or be declared there with a source file behind it. Otherwise two translation units could link the same symbol twice. The build setup will probably need the new file added. In the first test, the comment "The lines of a record file, each parsed." should go along with the function. A quick test should cover a trailing newline, a blank line in the middle and a missing path.